Each time a map asks for an area symbol code that the symbol file lacks, the whole file is read again from disk, and a map may name such a code on every object. Missing codes should not be searched for again while the file is unchanged.

Today TPlosneZnacky::LoadSymbol opens the file with FindFileAnyCase(GetName()), reads it through for the one code, and returns nullptr when it is absent. GetSymbol keeps only the symbols it found, so a missing code sends every request back to a full read. I want a small record beside the reader header that holds the codes sought in vain for one file. It is keyed on the file name and on a version of the file: size, modification time in nanoseconds and inode, taken from stat. A new platform::VersionOfFile has to supply this. When the version changes, the record is cleared, so an edited file is searched again.

There are edge cases. If the name changes, or the file is missing (an empty version), the record finds the file again in any case, because it may have come back under a name in another case. LoadSymbol then opens the path the record found, not a fresh lookup. A file that fails to open counts the code as not found. Tests should pin down that a second request for a missing code skips the read, that touching or replacing the file makes the code findable, and that switching file names forgets the old codes.